The tree pane repaints its whole viewport on every view change the model adapter reports, and every selection move reports one. Moving the selection therefore redraws all visible rows. The full repaint should happen only when something that affects how every row looks has actually changed.

Right now the viewChanged handler in TreePane::setUp resets the indentation, calls applyScroll, and then unconditionally calls viewport()->update(). A selection move also fires viewChanged. The rows whose state changed, and a scroll, probably already repaint themselves, so the blanket update is wasted work. My plan is to snapshot the view state that every row's painting depends on: item height, indent, horizontal offset, style, image list, background and text colour. I'll keep the last painted snapshot in shownLook_ and repaint only when a fresh snapshot differs from it. A defaulted operator== keeps the comparison honest if a field is added later.

I'm not filtering by event type, because viewChanged carries no reason. Diffing the state doesn't depend on what the adapter chose to report. shownLook_ starts zeroed with imageList at -1, so the first real change probably triggers a repaint. I still need to check that nothing else the rows paint from, such as the font, lives outside this snapshot. Tests should pin two things: a selection move alone does not repaint the whole viewport, and changing the indent, a colour or the image list does.